When the segment length is large next to a small contour, the road's offset run ends up with too few rows for its cubic smoothing spline. The offset normals then come out NaN. Such a drawing should be refused up front with a clear message that says how many samples the run would have, how many are needed, and that a smaller segment_length is required.

The drawing verdict already refuses a contour that would need too many samples. In that case `drawing_text` reports the length, the segment length, the sample count and the limit, and suggests a larger segment_length. There is no guard against the opposite case. The offset run is the sorted rows, resampled and then offset at int(1 / offset_parameter_step) + 1 parameter steps. When it has fewer rows than the spline's k = 3 needs, the offset breaks. The count has to follow the road's own resampling and not the contour's length, because a square read as four corners becomes a diagonal there and back. So the check needs its own sample count. The verdict side carries that through a new `TooFewSamples` refusal, filled in after the too-many check and only when 1 / segment_length is small enough to matter.

What remains here is the message. I add a `TooFewSamples` case to `drawing_text` that mirrors the TooManySamples wording. It uses `format_4f` for the length, `float_repr` for the tolerance and `format_fixed` for the sample count and limit, says that the smoothing spline is a cubic, and points the user to a smaller segment_length. Tests should pin down the refusal order for a square at 8/3, the 12-gon at 2.05 giving 3 samples with limit kMinOffsetSamples, and acceptance at 1.9.